Packing a room from its sources goes wrong in ways the author cannot see. Errors from building a room are plain text, so the manifest cannot point at the key that caused them. A near-white colour in the room's palette silently shows as whatever the engine already had at that entry. A room shorter than 480 rows does not show correctly unless the screen band is set to its height, and nothing asks the author how that happens. I want errors that name the room part at fault and notes about colour changes or losses. A short room should have to say how its screen layout is set.

Today BuildRoom throws a plain PackError with a message such as "object 3: state 2: ...", and it returns only the RMDA and RMIM blocks. The manifest code can add its own file and key path to the error, but it cannot tell which room key or object entry inside the room table caused it. The only sign of that is text inside the message. I plan to give the error a structured place. A PartPlace holds the object index (negative for the room itself), the manifest key, an optional array item, and a key inside that item. PartError derives from PackError, so existing catch sites keep working. The manifest can then follow the place down to a toml node and line. Its Place helper walks objects[n], the key, and the item.

The colour problem comes from how the engine loads a palette. An entry other than 15 whose red, green and blue are all 252 or more keeps the colour the engine had there. I will expose that rule as KeepsEngineColour so the rule lives in one place. MapToPalette currently keeps any index whose entry already has the pixel's colour. It should avoid an index that keeps the engine's colour when another entry with the same colour does not. BuildRoom should return notes about what it changed and what will still show wrongly. One example is moving a near-white colour to entry 15 and swapping entry 15's old colour into its slot. It must not do that when entry 15 is the transparent colour or is used by pixels. In those cases each near-white entry is named with its pixel count instead. Notes are a separate list, not warnings mixed into errors, so the manifest can place them the same way it places errors. MapToPalette's errors should also name the missing colour and the first pixel that has it. They should say what the colour was merged into when a colour reduction is passed, so the merged parameter defaults to null and existing callers keep compiling.

For short rooms, the engine draws the room in the band set by room-command screen-layout, and that band must equal the room's height. I can't infer which script sets it. So RoomParts gets an optional screenLayout: Entry means the entry code sets the band, and Script means the game's scripts do. It is required for rooms under 480 rows. ScreenTopFor gives the top row that screen-layout takes for a room of a given height. The manifest needs a screen_layout key, and the test fixtures must set it. Adding that key to a fixture moves later manifest line numbers down, so expected messages change from game.toml:8 to game.toml:9.

Tests should cover these cases. White at entry 9 moves to entry 15, with the exact note text. An unmovable near-white at entry 10 is reported. Entry 9 is no longer reported once moved. Nothing moves when entry 15 is transparent or used. A room with no near-white colours produces no notes.